When the text log file can't be written, for example because the disk is full, the error that comes up only carries the stream's own lines and never says which log file failed. The report should also name that file, so the person reading it knows where to look. Other errors must still pass through unchanged, with nothing lost.

Right now TextFileLog::OnLog writes the header, the type name and the message, each converted to CRLF line ends and UTF-8 from CP1250. Then it writes lineEnd_. Any of these file_->Write calls can throw an err::Error, and that error goes straight up with only what the stream put into it. The stream doesn't know the log's file name, and a full disk can fail any of those writes. So the one place that knows fileName_ is this method.

My plan is to wrap all four writes in one try block and catch err::Error by reference. In the handler I push a line, "Nie można zapisać do pliku: " plus fileName_, at ERR_POS, and then rethrow with a bare throw. That keeps the stream's own lines and the error's original type. I'd rather not wrap each write separately: one handler covers every failure point, the lineEnd_ write included. The header Common/Error.h has to be included.

A test should make a write fail partway through a log entry and check that the reported error ends with the file-name line and still holds the stream's lines. How to make a write fail in the test still needs a look.